The dialog keeps a set of reference aliases into its update session: m_bPortOpen, m_queue, m_image, m_layout, m_nLastSector, m_bEntryPhase, m_nAttempt and others. Each one is a second name for the same state. I want those aliases gone, so that the run's state has one owner and one way in. The dialog and its tests should reach link, queue, image, chip layout and run state only through the session.

Today CUpdateDlg holds a public UpdateSession m_session. Next to it sit reference members that bind to the session's fields: m_bPortOpen to m_bLinkOpen, and m_queue, m_image, m_layout, m_nLastSector, m_bEntryPhase, m_nAttempt, m_strModelImage, m_operation, m_lock and more. The tests use those names. This shared test fixture does so in InitOpen, which checks m_bPortOpen, and in the helper that loads tiny.img through m_image and m_layout. Because of these names the session's raw members leak through the dialog, and a reader has two names for each piece of state. I drop the references and let the session expose grouped accessors: Link().open, Image(), Chip().layout and Chip().lastSector, Queue(), and Run() with entryPhase, attempt and modelImage. I also add AnyRunSucceeded() in place of reading app.m_bUpdateSucceeded.

I could keep the aliases and have them point at the accessors instead. That would keep the duplication I want to remove. So every test that reads these fields has to move over, including the dialog, run and model-index tests. The dialog's own code probably has to switch too, and that needs a look. The tests should pin down the same behaviour as before. The open state follows open and close, the layout's LastSector matches the chip's lastSector, and the queue and entry phase are set at the start of a run and cleared after a failure.